In chat, the sender line for agent and user messages should show when each message was sent. Today those strings carry no time. The caller will pass the message's time into both strings. The string tables for Base, English and German must all accept exactly that one value, so that no language misformats or drops it.

The test FormatPlaceholdersMatchTheirCallers loops over the library tables for Base.lproj, en.lproj and de.lproj. It checks each key against a map that holds the expected placeholder and how many times it appears. Keys like IDENT_CODE_ENTER_CODE_MESSAGE are already in that map with one "%@". CHAT_SENDER_TEXT_AGENT and CHAT_SENDER_TEXT_USER are about to become format strings that take the message's time as an object. So they need the same guard. Without it, a translation could lose the placeholder or use "%d", and nothing would catch it until it showed at runtime.

I am adding both keys with {"%@", 1} rather than a numeric specifier, because the caller probably passes a formatted time string. I still need to check that call site. I also need to update the .strings entries in all three folders so each has exactly one "%@". The test should fail if any language has zero placeholders, two placeholders, or a different specifier.